Writing the per-club PDF files is slow and not all-or-nothing. Each club's print goes first into a stream file and is then rendered into its own PDF. Every PDF is flushed to disk on its own, which costs time with many clubs. If the run fails halfway, the files already written stay in the folder next to the older ones. I want each club's pages to go straight into its PDF while they are drawn. All files of a run should appear together at the end, with the stamps. A run that fails should leave the folder as it was.

Today the PDF writer's Impl owns a QSaveFile named after the target. It opens it on first use and writes through a 1 MiB buffer. In finish it either cancels or commits. On cancel it calls cancelWriting and then commit so the temporary is removed. That works for a single file. But each commit puts one file in place by itself, and the new set's notes say a per-file flush costs milliseconds each. There is also no way to tie many writers to one outcome. The caller can only render each club, commit it, and move on, so a later failure cannot take the earlier files back.

The file set (Create, Drop, Commit, Discard) hands out an open temporary beside each target and renames them all on Commit. So I give TPdfWriter a second constructor that takes the set and keep the old one. Impl then writes through a QFileDevice pointer. With a set, the pointer is the device the set returns. Without one, it is the writer's own QSaveFile. The writer could instead collect its bytes and hand them over at the end, but whole documents would then sit in memory. Hiding the set behind QSaveFile would not work either, because its commit is exactly the per-file flush I want to avoid. Keeping the standalone path unchanged means single-file callers lose nothing.

In finish with a set, I close the device right away, because a set may hold hundreds of files. If the close leaves an error, I report it through fail. I do not rename anything; the set does that on Commit. If Create returns nothing, for example when a folder stands where the file should go, the set's message already names the file and gives the German reason. So I store it as the error and mark the writer failed myself rather than going through fail. Removal goes into one drop helper used by both a failed finish and cancel. With a set it calls set->Drop(fileName). Otherwise it calls cancelWriting and commit, but only if the own file is open. Before, an open that failed still left opened true, and cancel then worked on a QSaveFile that never opened.

Outside this file, the filer header needs the set, and I split DateiFehlerGrund out of DateiFehler so the set can reuse the bare reason. The club dialog installs a sink factory that builds a set-backed writer for its own component only. It then commits the set together with the stamps and also resets the SQL stamps when the run does not finish. The old RenderPdf step and the stream-file removal go away there. The dialog's remaining per-folder handling still needs a look.

Tests should check several things. A set-backed writer leaves nothing under the target name until the set commits, and the file appears after Commit. A writer that fails or is cancelled leaves no temporary behind. Create reports the folder-in-the-way case with the file's name in the message. A writer without a set still replaces its file atomically and cleans up after a failed open.